The engine tests carry short letter-and-number prefixes in their names, such as E2_, C4_ or E7_. The code does not explain these codes, and they do not group the tests in any useful way. Some tests use them and some do not, and the same style runs through the scheduler and reply suites. Anyone reading a failure or filtering tests has to guess what the codes mean. I want every test name to describe only the behaviour it checks, with the same naming style in all the suites. No test body or behaviour should change.

In the engine suite every test runs on the Engine alias of EngineFixture. The names start with an unexplained code: E1_ to E7_ for request framing, public reads, binding, port failure and properties, and C3_ to C6_ for pending reads, stale input, opening the port and out-of-range addresses. After the code comes a readable description such as RequestFramesByteForByte or AddressOutsideAByteSendsNothing. That description already says everything a reader needs. The prefix only adds a label whose meaning is not written down anywhere near the tests.

The problem is consistency as much as noise. The reply suite already has OnlyTheRequestsSlaveAndFunctionPass with no prefix, sitting next to R1_, R2_ and other prefixed tests. So the codes are not even applied to every test. A label that appears on some tests and not others suggests a grouping that does not really exist. When a test fails, the output shows something like Engine.C5_OpenPort, and that tells you less than Engine.OpenPort does.

One option is to keep the codes and document them in a comment. That would mean maintaining a mapping that nothing checks, and every new test would need a code picked for it. Another option is to split the codes into separate fixtures. That is more churn than the problem deserves, and the fixture names Engine, Scheduler and Replies already group the tests well. Dropping the prefix and keeping the descriptive part is the smallest change that makes the names honest. I will leave the test bodies untouched, so this is purely a rename.

Before renaming I need to check for collisions. Within one fixture, two tests that shared a code must still end up with different names. In the engine suite every descriptive part is already distinct. The scheduler suite has two S2_ tests and two S7_ tests, but their descriptive parts differ: ConnectSequenceThenCyclicRead versus FailedRequestIsFoundAgainAfterTheHeadMovedOn, and RunningRequestBlocksDispatch versus TimeOutTickVariants. The reply suite has several R1_ and R3_ tests, also with distinct descriptions. None of the stripped names matches a test that already exists in the same fixture, so gtest will not report a redefinition. I will apply the same stripping to the scheduler and reply suites at the same time so the style matches everywhere.

Anything that selects tests by prefix, such as a --gtest_filter pattern like Engine.E2_* in a script or CI configuration, would quietly match nothing after the rename. That still needs a look across the project. Any comment or document that refers to a test by its old name needs updating too. While I am editing the loop tests, I also want one to pin down that a request which sends no frame does not stall the link loop. The comment at the top of the loop source should describe what the loop guarantees beyond the bare hand-over, so readers get that from the description rather than from a code.

For verification there is no new behaviour to assert in the renamed tests. The suite should build, and each fixture should report the same number of tests under the new names. The new loop test should cover the real edge. After connecting and waiting for the link to come online, a code with no procedure, such as 20, goes on the queue. The loop must keep issuing requests, with code 2 as the latest one. It must then give that request up after five tries and raise exactly one notification, the same as any other failing request.